The pseudo-terminal helper's write to the master side can hang a test for good. It loops until every byte is written and sleeps on each EAGAIN, or blocks outright in the kernel. So when the program on the slave side stops reading, or is gone, the write never returns. Tests then stall with no clue why. Writes should give up after a bounded wait, with a sensible default. Callers should be able to tell whether all the bytes went, and a short write should leave a warning so the failure is visible.

Today Pty::write loops while the master fd is open and bytes remain. On a positive return it advances, and on an error other than EAGAIN or EINTR it breaks. On anything else it sleeps a millisecond with usleep and tries again. The master comes from posix_openpt with O_RDWR | O_NOCTTY and no non-blocking flag, so a full terminal buffer blocks ::write itself. There is no deadline anywhere, and the function returns void, so a caller cannot learn that a write fell short.

I'll open the master with O_NONBLOCK so a full buffer surfaces as EAGAIN. Instead of the usleep spin, I'll poll for POLLOUT against a QDeadlineTimer built from a timeoutMs argument, defaulting to 10000 in the header. Polling wakes as soon as the reader drains some data rather than on a fixed tick. The wait ends when the deadline has already expired, when poll times out or fails, or when revents lacks POLLOUT, for example a hang-up with nobody left to read. EINTR just retries the write. The function returns whether everything went, and it logs a qWarning with the done and total counts otherwise.

O_NONBLOCK on the master probably also affects the read side. readUntil should still be checked to make sure it polls before reading and treats EAGAIN correctly. The existing test that round-trips all 256 byte values should now assert the result of pty.write. A further test could write to a slave nobody reads and confirm it returns false within roughly the timeout.